The simulated PRU raises its end-of-scan event with no record of timing, so a benchmark cannot tell how late each scan reached the host. Free-running scans should carry the time they were meant to happen, so that the lateness of each event can be measured.

Today acquire_scan counts the scan, stamps last_event_ns and raises kPruEndOfScanEvent with nothing else. acquisition_loop sleeps until each scan's due time and then calls acquire_scan under acq.mu. That due time is lost at the raise, so the driver side cannot work out how late an event is. The driver's raise call is gaining an optional due time. When that time is 0, the raise stores its own raise time as the due time, which reads as on time. I keep the due time of the scan in hand on acq, as due_ns next to the other per-scan state. The loop sets it under the lock just before it acquires, and acquire_scan passes it to the raise and then clears it.

Clearing it matters. acquire_scan is probably also called for single steps, and a step must not inherit an old free-running due time. So 0 stands for a step. The other option is to add a parameter to acquire_scan. I avoid that because it would touch every caller, while the state lives naturally under the same mutex. A test should check two things. First, a free-running scan's recorded due time equals the loop's deadline and comes no later than its raise time. Second, a step taken after free running records a due time equal to its raise time.